Container directory creation and the name-from-path lookup are split across files today. The code that creates the container folder from the database's UTF-8 name sits as private helpers next to container filling. The conversion of a path's name back to UTF-8 for the log row is done by hand in the log-update code. Both belong with the other container-naming code, so the encoding rules live in one place. The conversion also needs tests showing that a UTF-8 name survives the round trip through the platform's encoding.

Right now the container-filling file keeps two static helpers. makeDirectory wraps createDirectoryPath and prints "Can't create container directory '%s': %i". makeContainerDirectory converts the UTF-8 name with utf8ToPlatform and reports a name the system can't hold. Separately, updateLogRow calls containerNameOf, which returns the last path component in platform encoding, and then calls platformToUtf8 itself. So the UTF-8 versus platform-encoding rule is split between two places. Because the helpers are static, the naming tests can't reach them. I'll move both helpers into the naming file under public names, createContainerFolder returning 1 or 0 and createContainerDirectory, and declare them in the routing header. I'll also make containerNameOf hand back UTF-8 directly, since the log row is its only use I'm changing. updateLogRow then drops its own conversion and the text_encoding include. The filling file drops text_encoding and utilglobal and uses the new names.

containerNameOf now frees the intermediate copy and returns the converted text, or null if either step fails. Its header comment has to say it returns UTF-8 from a platform-encoded path. I should check whether any other caller of containerNameOf relied on the platform-encoded result. A test should create a directory for a name with non-ASCII characters. It should check that the folder exists under the UTF-8 path, that the returned path is the ANSI form on Windows, and that containerNameOf gives the UTF-8 name back. It should also pin the exact stderr for a name the code page can't hold on Windows, and for a path under a regular file, which fails with the platform's already-exists code.